Saving a group as a prefab from its hierarchy row should ask before replacing anything, whichever name is taken. If the head's name is new but a member's name is already a prefab, the designer should get the same overwrite question as for a taken head name, and nothing should be written until they answer. Otherwise the member's existing prefab can be replaced without warning.

When the head's own name is taken, "Save as Prefab" already asks. It raises `confirmPrefabOverwrite`, opens the "OverWritePrefab?" modal, and the existing cancel test shows the file stays byte-identical. A group save also writes each member's definition. I expect the present check looks only at the head's name. In that case a group with a fresh head but a member named like an existing prefab ("barrel") probably goes straight to disk and replaces that definition unasked. I still need to confirm this in the save path. The fix is to check every name the group would write, head and members, against the prefabs already in the file. The question should come up if any of them is taken, and the write should wait until the designer answers.

On "OK", a taken name should keep its place in the file and get the new definition, and a new name should be added at the end. The test builds "cart" with "barrel" grouped under it, saves from the cart row, and checks three things. The flag is set. The prefab file is unchanged before the answer. After OK the order is crate, barrel, cart. If several members clash, one question should cover them all.